The format catalogue only offers older targets such as DVD, VCD, device profiles, PC formats and the usual audio formats. There is no way to convert to HEVC, VP9 or AV1 video, to Opus or M4A audio, or to move a file into MP4 or MKV without re-encoding it. Users want a fifth tab of today's formats, with entries numbered from 400. Video quality should be set by a constant rate factor, and size, rate and aspect should be kept unless the user picks them. The container-only entries must leave the streams completely untouched.

The preset table maps each format index, or each range of indices, to nine picks: VE, VB, FS, FR, AE, AB, SR, CH and SM. The table also gives an extension hint, a forced container, a disc target and an audio-only flag. The volume list is not a per-row column. PickColumn marks it with -1, and FindFormatPreset then uses a single VolumePick constant, VO1 at position 10 ("音量保持不变"), for every row. No row can differ in volume, and no preset can say that its streams are copied rather than encoded.

The new rows fill indices 400 to 408. Entries 400 to 404 encode: HEVC with AAC, HEVC with Opus, VP9 with Opus, and AV1 over two indices. Each picks a quality item from the VB list in place of a bit rate, with frame size, rate, aspect and audio settings left at "keep". Entries 407 and 408 are audio-only Opus and AAC, so AudioOnly is true. Entries 405 and 406 are the container changes, MP4 and MKV. For these the volume list cannot stay at VO1. An audio copy cannot apply any volume change, so that list has to point at a different item, VO2 position 0, which is probably the copy or "none" entry. That is why the volume pick has to move onto the row.

One option is a special case in FindFormatPreset that picks the volume by index. I would rather give TPresetRow a Volume member that defaults to {"VO1", 10}, plus a StreamCopy flag that defaults to false. With default member initialisers, none of the existing aggregate rows needs editing. Only the copy row spells out the two trailing fields, and VolumePick disappears. StreamCopy travels on to TFormatPreset so the rest of the program can see it.

In FillPresets, audio-only presets already turn the video controls off. A copied picture cannot be scaled, flipped or re-timed either. Its video lists hold only "无", so I turn VideoControlsEnabled off for StreamCopy too. MediaKind stays as it is, since the output still has video. Index 406 shares the 405 row, so the flag applies to MKV as well.

Other files have to change alongside this. The job-record builder has to turn the quality picks into crf plus the extension options each encoder's rate control needs. It also has to put the hvc1 tag only where MP4 needs it and produce "copy" codecs for 405 and 406. The catalogue needs a fifth tab, "新格式", with nine icons. The open filter should accept webm, mkv, m4a, opus, ts, m2ts and mts in any case. Adding a file must refuse a stream copy whose source codec cannot go into the target container, with a message and a line in the diagnostic log.

Tests should pin down the codecs and tags for each index from 400 to 408. They should also check that the video bit rate is left unset and that the crf value follows the chosen quality item. Size, rate and aspect must stay empty unless the user sets them. For 405, every audio setting, volume included, must stay at -1. The catalogue test should check the tab's label, its count of 9, and that row 5 selects index 405. A WMV2 clip sent to the MP4 copy entry should be refused, with nothing added to the job list.